Group footer sums and averages over BCD (Currency) fields lose digits once a total goes past the Currency range, because the footer text comes from the nearest double. They should show the exact decimal, formatted the way the field shows its own values, just as column footers already do.

Today ConvertToDisplayText gets only the footer's Variant value. For a Currency total past the Currency range, that Variant is only the nearest double, so the digits beyond double precision are lost before formatting starts. The exact decimal does exist. The sum-list side is moving to a DecimalTotal accessor for this, and the group footer item needs the same thing. I'm adding an optional FooterNode parameter to ConvertToDisplayText, defaulting to nullptr so existing callers keep their current behaviour, and a DecimalTotal(FooterNode, Decimal&) that yields the exact sum or average for that node. I prefer this to widening the Variant type, because every other consumer of the Variant stays untouched.

The exact path applies only when the footer is a sum or an average, the value is a varDouble, and DecimalTotal succeeds. Otherwise the Boolean-sum branch and the existing formatting apply as before. An average with no explicit format uses "0.####" so the fourth decimal survives. Beyond that, the footer's format comes first, then the field's DisplayFormat, then a currency or general rendering with every digit. Tests should cover a total past the Currency range in group and column footers, with and without the currency flag, and an average that keeps its fourth decimal.